When eBay's picture service is briefly unreachable, or the connection drops, uploading a listing's picture fails too quickly. Today the picture is re-sent right away, up to five times, so an outage of a few seconds or a minute uses up every send and fails the listing. Failures that no new send can fix, such as a refused certificate, are also retried for nothing. The error gives only the bare network message and does not say which picture failed. Short outages should pass without failing the listing, and hopeless failures should fail at once. The error should name the picture and its cause, and say so when nothing at all was received.

The upload loop in uploadImage sends the picture up to kMaximumSends (five) times. It stops at the first reply that receivedDataIndicatesTimout does not flag. All sends share one QDeadlineTimer of kPictureDeadlineSeconds, and each send is given the whole seconds that are left. The sends follow each other with no pause. A dropped connection or a service that is down for a moment therefore burns all five sends within a few seconds. The deadline guards against a service that never answers, but nothing lets a short outage end. The send also cannot tell a lasting failure from a passing one, so a refused certificate is tried five times.

I want growing pauses between sends, kept in a fixed table, kRetryWaitSeconds = {1, 2, 4, 8, 16, 30}, which is about a minute in all. kMaximumSends then becomes the table size plus one, which is seven. The pause lives in waitBeforeSendingAgain. It checks the cancel flag every kCancelCheck (20 ms), so a cancel ends a pause at once, and it also stops at the picture's deadline. It returns false in either case, and the loop breaks. A pause must never run past the shared deadline, or it would undo the guarantee about a service that never answers. A single long sleep would ignore cancel, which is why the pause is checked in short steps. The send now returns a reply with a final flag. When that flag is set, the loop breaks after that send instead of sending again.

Both the pauses and the deadline must count in dw::networkDuration rather than wall-clock seconds, so tests can shrink time with ScopedHttpTimeScale. The seconds passed to each send are worked out from the remaining milliseconds, divided by the network's length of one second and rounded up, with a floor of one. completeWithProblem gains a nothingReceived argument, so the error can report a silence as such. The unpreparable-file path now calls completeImageOperationWithError directly, because that message already names the file. Probably the HTTP client's messages and the error envelope need matching work, including keeping "eBay’s image server" lower-case at the start of a sentence.

Tests should pin down three things. First, empty replies cause exactly kMaximumSends posts, and each gap between sends is at least the matching scaled pause. Second, the final message is "The picture “front” was not uploaded." followed by the network error, with nothingReceived set. Third, for each kind of failing remote, the row names the picture and the cause, and a refused certificate is sent only once.